The parameter tool does not handle the CJV300 PLUS family properly. `keys` lists no per-layer keys for models whose parameter table has a keyed list. `show` leaves out the stored list entries. `start` always closes the first layer with a layer end, even for a class whose end string closes the last layer on its own, so that model ends up with a doubled close. There is also no way to ask a printer for its print modes or dot volumes from the tool. The tool should list these keys, show the entries and build the right end string. It should also gain a `retrieve` command (settings file, optional printer, `--print-modes` or `--dot-volumes`, optional `--port`, `--json`).

Today `Keys` prints the model keys and, for the layered models, the layer-list keys. It knows nothing about the keyed list a parameter table's profile can carry, which is read once per entry up to the list's count. `Show` builds its record from the table's named values and the layer list, but never includes those list entries. So a user inspecting a CJV300 PLUS section sees no trace of its layers. For each key in `GetProfile().list`, I'll emit the prefix, an underscore, the key name and "<n>". The text form gives the range "n = 1 .. " plus the prefixed count key. The JSON form is an int with default 0, `model`, `superseded` and `derived` all false, and a new `perLayer` true flag so consumers can tell these entries apart. In `Show`, I'll append `ListEntries(*m.parms)` with the table prefix and underscore stripped from each key, all typed as ints.

In `Start`, the layered path currently concatenates `GetLayerEndString(..., 0, 1)` and `GetEndString`. For a class whose profile says `EndString::Own`, the job end closes the last layer itself, so adding the layer end would close it twice. I'll use an empty layer end in that case and keep the concatenation for everyone else. I considered pushing this into `GetLayerEndString`, but the drivers call that too. The decision belongs to the caller, which sees the profile, so I'll keep it local here.

Retrieve is a different kind of command: it talks to a printer over the network and does not go through the show/start option set. Rather than stretching `ParseArgs` and `Options`, I'll dispatch on args[0] == "retrieve" before parsing and hand off to `RunRetrieve`, which lives in a new header and does its own argument handling. The dispatch sits inside the existing try, so its failures are reported the same way as the other commands'. It needs a host and port. That ties in with the new `PrEnv_Port` entry and with the shared host/port splitting and TCP connect that the socket sink and rasterjob now use, so the two paths stay consistent. The usage text gets a retrieve line naming `--print-modes`/`--dot-volumes` as the alternatives.

On edge cases: tables without a profile list keep their output unchanged, because the block only runs when `list` is non-null. In `Show` I'm assuming every `ListEntries` key starts with the table prefix plus underscore; `substr(prefix.size())` relies on that, and I still need to check that `ListEntries` returns only prefixed keys. In the JSON output of `Keys`, each list key is written with a leading comma. That fits only if an earlier element always precedes it in the array, which probably holds because model keys come first, but it deserves a look.

Tests should cover several things. `keys --json` on a CJV300 PLUS UID should contain perLayer entries with the right names. `show` should reproduce stored layer values. `start` for an own-end class should produce exactly one close for the last layer, while the other layered models keep their layer end plus job end. Finally, `retrieve` should be reached without tripping the normal option parser.